When the control unit drops off the network while the display is updating its own firmware, the update wizard should not care. The display's update needs nothing from the unit, so the user should be able to keep going on every screen: the first page, the search results and the aborted result. The lost unit should only matter once the user leaves the wizard. If the unit is still away then, the not-enrolled screen should appear over the screen that started the update. If it is back, the user should return to where they began.

The update manager already has a rule for network loss. A process that does not say it expects the loss ends at once: its screens leave the history and the screen on show turns into the not-enrolled screen. A process that expects the loss, such as one whose device is restarting, keeps every screen. The display's own update probably falls into the first group today. The wizard would then be torn down because of a unit it never talks to. I want the self-update process to keep its screens on a loss, so that `handleNetworkLoss` reports it as handled on every screen.

A loss that is simply ignored is a problem, though. If the unit is still gone when the user confirms the exit, the app would sit on the screen that started the update as if the unit were there. So the end of the process has to check `Net::Tavi.isConnectionLost()` and show the not-enrolled screen over the starting screen. When the connection is back, it should unwind normally. I prefer this to ending the wizard at the moment of the loss, because a user in the middle of flashing the display should not lose that work over a unit that plays no part in it. It probably means a small check where the manager's task finalises an ended process. The exact spot still needs a look.

The edge cases are these. The loss can happen before any step, and it must hold on each screen in turn, including the abort result. A second report of the loss must change nothing. The start that follows must be free once the process is gone. The unit can come back before the exit, and then nothing special should happen.

The test runs both endings in one loop. It uses a display-only package and starts the process if none is running. It connects and then disconnects the unit with `TNET_DISCONNECT_SUPERVISION` and asserts the loss is seen. It then walks through screens 28, 30 and 35. After each step it checks that `handleNetworkLoss` returns true and the process survives. If the unit is back, `finish()` is enough. If it is still away, confirming the exit and one `task()` must leave no process, screen 1, and a history of two. At the end, `Net::Tavi.restart()` resets the connection state so later tests do not inherit it.